Saving a grid checks every cell through SaveCellView. For each cell it reads the object slot and then the text separately, so it looks up the stored row twice. On large grids this per-cell overhead adds up. The save path should fetch the text and the object reference together, with the same results as before.

SaveCellView first calls Objects(ACol, ARow) and, when that is set, calls HasCellProperties. It then calls CellView(ACol, ARow) for the text. For the typical cell, Objects and CellView each resolve the stored row and check the column bounds separately. The store is gaining an overload of CellView that also returns the object reference through an out-parameter, with nullptr when there is none. I'll call that once up front and test the returned obj in place of Objects(). The short-circuit stays as it is, so HasCellProperties still runs only when an object is present. The later wide-text and rich-text checks use the same view v as before.

The edge cases are cells outside the stored row, an invalid column, or a negative index. In those cases the overload has to clear obj even if the caller passed in something non-null, and return an empty view. That matches what Objects and CellView give separately. A test should sweep indices one past each edge, with obj preset to a non-null pointer, and compare the results against the separate reads. It should include a cell whose text is longer than the inline slot.